A few of our own accessors still use lowercase names while the rest of our API uses capitalised ones. The main window's content widget, the segments list's playlist model and the preview pane's picture rectangle read like Qt's built-in methods, yet nearby calls such as `RowCount`, `SelectedRow`, `FilePlayer` and `BackdropWindow`'s `Playlist()` are capitalised. This is most visible where the backdrop's `Playlist()` is compared with the list's lowercase `playlist()`. Please rename these three accessors to the capitalised style and update every caller and test. Behaviour must stay exactly the same.

Right now `MainWindow` exposes `content()`, `SegmentsList` exposes `playlist()` and `PreviewPane` exposes `pictureRect()`. Our own methods on the same objects are capitalised: `SelectedRow`, `SelectRow`, `IsKnownMissing`, `FilePlayer`, `YouTubePlayer`, `ShowSegment`, `ClosePlayers`. `PlaylistModel` follows the same style with `AddSegment`, `RowCount`, `Row`, `Cell`, `SetCell` and `LoadPlaylistText`. So these three lowercase names stand out and look like inherited Qt API. The playback test makes the mismatch obvious by comparing `playback->Playlist()` with `w->segmentsList()->playlist()`.

The fix is a plain rename to `Content()`, `Playlist()` and `PictureRect()`. Each keeps its signature and body. `PictureRect()` still returns the pane's geometry inset by 20 on every side. I'm limiting this to these three. `segmentsList()`, `previewPane()`, `MainWindow::instance()` and `existing()` keep their names for now. Renaming them too would balloon the change, and some of them probably follow a different convention on purpose, so they get a separate look. I'm also not keeping lowercase forwarding aliases. Having two names for one thing is exactly the inconsistency I'm removing, and the compiler will point out every caller I miss.

Inside `PreviewPane` every reference changes: `SegmentSelected`, the volume slider handler, `ShowSegment`, and the YouTube volume callback that reads and writes the Volume cell. The call to `player->Embed(parentWidget(), ...)` now uses `PictureRect()`. The tests change as well: the main window tests, the segments list tests, the YouTube preview test and the playlist transfer test. The transfer test has its own static helper called `playlist()` that wraps `MainWindow::existing()->segmentsList()->playlist()`. I'll rename that helper to `Playlist()` too, so the test reads the same as the code it calls.

Before relying on the build I need to check a few risks. A member function named `Playlist` could shadow a type or enum value with that name in scope. `BackdropWindow` already has a `Playlist()` method, which suggests this is fine, but `SegmentsList` and its headers still need a look. `Content()` has to be checked against the `QMainWindow` base: it must not hide or collide with an inherited name, and it must not be declared as a Qt property or slot that something looks up by string. I also need to search the project for these names used in strings, such as `findChild` names, `QMetaObject::invokeMethod` calls, stylesheets or QML. The compiler won't catch those.

No behaviour is meant to change, so the existing tests are the main guarantee and their expected values stay as they are. The main window must still show a content area of 1200×600 at its minimum size and 1600×900 after resizing. The preview picture rectangle at the larger size must still be (953, 64, 596, 335). The embedded file player must still have the content widget as its parent and sit at the pane geometry inset by 20. Playlist rows added through the list must still come back after reopening, and the YouTube volume report must still write into the selected row's Volume cell.

I don't need any new test. The rename is confirmed when every caller compiles against the new names and these tests pass unchanged. If a caller somewhere was missed, the build will fail instead of the app quietly misbehaving.